Every key pressed in the palette window's text makes it read the whole text again. With a long paste, especially one holding few or no colours, typing slows to match its length. A keystroke should cost only the lines a palette can use.

Today ReadText copies the whole document into one string with toPlainText and hands it to the grid's SetText. The reader then strips comments from all of it and splits it into lines before stopping. It stops only when the palette is full, so a long text with few colours is copied and scanned in full on every edit. The reader is becoming incremental, with a Line call that returns false once it is done, and comment state now carries from one line to the next. So the window should walk the QTextDocument one QTextBlock at a time, feed each block's text to a PaletteReader, and stop as soon as Line says no. The grid then takes the finished palette through SetPalette rather than raw text.

Converting the whole document to one string would keep the cost I want to remove, so going block by block is the point. The loop body is empty on purpose: the condition does the reading, and it also ends when the blocks run out. I need to include palette.h, QTextBlock and QTextDocument. A test should check two things. A multi-line comment must still hide the colours inside it when read block by block. A text longer than the line limit must stop and set stoppedAtLines, with notes still refreshed afterwards.